Stopping or destroying the signaling client can hang for up to the full request time-out when a transfer is stuck in a name lookup, because abort is only noticed at libcurl's progress callbacks. Abort should end any transfer within tens of milliseconds, name lookup included. A host that unloads the plug-in must also leave libcurl loaded and working afterwards.

Today the HTTP helpers make one easy handle per request, and the `abort` flag is checked only in the progress callback. A name lookup blocks without reaching that callback, so the signaling client destructor, which sets `destroying` and `pollStopRequested` first, can still wait out the whole time-out. I want every transfer to go through one shared layer, core/CurlTransfer.h. It initialises libcurl once per process, creates the handles and runs the transfer, so the abort flag is honoured even during the lookup. The processor's `initCurlOnce` and `httpDeleteSync` move onto it too: `prepare`, `newHandle`, and `perform` with no abort flag. The header comment and the destructor comment must stop promising "next progress callback" and say "tens of milliseconds" instead.

The catch is that a lookup that is left unfinished keeps running in a detached libcurl thread after the plug-in is gone. If the host unloads the module and libcurl goes with it, that thread runs code that is no longer mapped. So libcurl has to stay loaded for the life of the process. A test should load the module, create and release one processor, and unload it. It then checks that the module is gone while libcurl is still loaded. The test skips itself if libcurl was already loaded before it started.